Replies from the unit are routed to a single bank applier that receives confirmed results for the instrument-side banks. Edits of those banks are instead posted from several separate places rather than by the bank itself. The wanted outcome is that a reply can look up the bank object it names and reach that bank directly. The link wiring should default to the instrument banks' registry and clear it on teardown, as it does for the applier today.

Today the wiring constructor falls back to UnitBankApplier::getInstance() when LinkParts has no bankApplier. It hands the result to the dispatcher through setInstrumentBankApplier, and the destructor sets that back to null. The dispatcher exposes it to requests through getBankApplier, so every confirmed result passes through one applier that has to know about each bank kind. Meanwhile the registry is only a namespace holding a set of BankDatBase pointers that supports a contains check. I want each bank to own its edits and receive its own replies. So the registry becomes a singleton that maps a bank object's address to its UnitBank and implements the new UnitBankFinder interface. The dispatcher then asks it, via findUnitBank, for the target a reply names.

In this file the change is the include, the default (UnitBankRegistry::getInstance() when parts.unitBanks is null), setUnitBankFinder in place of setInstrumentBankApplier, and clearing it in the destructor. LinkParts, MsgProc and its header change with it. Any tests or benches that injected an applier need a finder instead. A test should check that after wiring, a reply naming a registered bank reaches that bank. It should also check that a null or unregistered bank object yields nothing, and that after destruction the dispatcher's finder is cleared.